The control system lets the UI thread change the port, link settings and the flash flag through mutable references while the polling worker may be using them. This is a race. Callers also have to remember to pause polling themselves, as the command-line port override does. I want these settings read and changed as one value. Any change should pause polling safely on its own, and touching the link from the UI thread mid-poll should fail loudly.

Today CtrlSysImpl hands out a mutable my::RS232::Port& through Port() and a mutable MasterSlaveIOSettings& through LinkSettings(). Only showFlash is atomic, with its own setter. Anyone can edit the port or the retry count while the worker is mid-transfer. The one careful caller, the command-line port override, wraps SetName in TemporaryStopTransferManager by hand. The bench and this settings test just poke the references. I will replace the pieces with a single LinkSetup value holding portName, port settings, link and showFlash. Setup() returns a copy and checks the worker rule. ApplySetup() takes a value and pauses the manager itself, so no caller can forget. Port() stays but becomes const and checked too. I prefer this to handing each caller a lock, because a value copy can't be mutated behind the worker's back.

In this test the old reference edits become a Setup copy. It is modified and passed to ApplySetup, and the test then checks that ShowFlash() and Setup().link reflect it. That means LinkSetup's link needs equality. The destroy hook, the port override and the bench also move to Setup/ApplySetup. An end-to-end test should show that reads on the UI thread during polling fail with "!IsPolling() || IsServingCall()". Reads inside a worker-sent call should pass. ApplySetup should restart polling that was running.